Once the chart is zoomed in, only the middle stays in reach. There is no way to move it to see an edge or a corner. Zoom always grows about the window centre, not the point the user is working on. The grid labels are also drawn where they would sit on the whole chart, so when zoomed they often fall off screen. I want to be able to pan a zoomed chart, zoom about the pointer, and have the labels stay in the visible part. The chart drawing should also be reusable as a rendered image at the screen's pixel ratio.

Today paintChartBase and paintPlacementOverlay both build their PainterCanvas from CanvasMapping::chart(v.centreX, v.centreY). That fixes Gamma = 0 at the client centre. Now that ChartView carries panX and panY, every drawing path has to go through the same origin that the readouts and placement use. Otherwise the grid and the placement guides drift apart from the pointer maths. So I map both canvases with chartOriginX(v) and chartOriginY(v) rather than adding the pan at each call site. The helpers saturate the sum, so an extreme pan cannot overflow.

For the labels, I give the ChartGeometry a visible area from visibleChartArea(v). That area is the seen part of the client in chart coordinates, minus what the scroll bars cover. I only set it when zoom is above 1.0 or the chart is panned. Unzoomed and centred, the labels keep their usual places, and existing output stays unchanged. I also draw the match preview arcs in the base paint when state.matchPreview is non-empty. They use magenta, the design's z0 and the line width setting, and they get the same geometry, so they move and clip with the pan as well.

I add chartBaseImage so the base can be cached or exported. It sizes a Format_RGB32 QImage to the client size times the device pixel ratio, rounded up with ceil. It sets that ratio on the image and paints into it. A ratio of zero or below falls back to 1.0. Tests should pin down the following:
- An unpanned, zoom-1 paint is unchanged.
- A pan shifts the chart origin by exactly panX and panY.
- The image dimensions are ceil(client × dpr), including for fractional ratios.
- A zero dpr yields the plain client size.